Today the recipient chooser lists only the users and groups already in the suite's own store. An organisation that keeps its people in a directory cannot pick someone from it when making a package. The chooser should also offer the directory when the store has one set up. Because a directory is too large to list whole, the person needs to search it by the filter text. Anyone chosen from the directory must have their certificate confirmed before the package is made. Adding decryptors to an existing share should still offer only the store's users and groups, since a share names only those.

ChooseRecipients currently builds the sources from RecipientSources(job.store), which returns only the store. It reads every row at once and pre-checks the decryptors already present in a share by matching kind, number and the first source's name. It then runs the dialog once and returns null on anything but OK. The function reports only "chosen" or "not". Callers cannot tell a cancel from a choice that could not be used, and with a directory there is a third step, resolving certificates, that can fail.

A directory cannot be read whole, so I keep it as an IRecipientSource that reports Searched(). ReadAll collects those into a separate list, and the chooser is told it is searchable only when that list is non-empty. I loop on RunDialog. When the answer is kIdSearch, I set the filter on each searched source, read it, and AddRows the results, which drops duplicates. Then I show the dialog again. This runs on the engine's thread, as the dialog's end already returns there, so the dialog itself needs no threading. After OK, and under VARNEX_DIRECTORY, ResolveDirectoryChoice confirms the chosen directory people. Any result other than 1 ends the action.

To carry that result, I add an `ended` out-parameter, reset to -1 on entry. The header documents -1 for a cancelled or refused choice and 0 for an unusable one. The share argument becomes a pointer so that null means "not a share". A share passes `directory = false` to RecipientSources, because a share names only store users and groups. The share loop must tolerate a null pointer. Every caller has to change to the new signature and return `ended` when null comes back. I still need to look at each call site.

Tests should cover several behaviours. Search is offered only with a searchable source and a non-empty trimmed filter. Repeated searches do not duplicate rows. A directory source that fails to read is said and is not searched. A share never lists directory rows and still pre-checks its present decryptors. Cancel yields -1, and a failed resolution returns null with the resolver's value in `ended`.